When the CFAR search finds no multiplier for the per-dwell false-alarm rate, for example at very small p(FA), the chain answer still goes on as if a threshold existed. It should refuse that case, the same way an out-of-reach S/N is refused. Separately, for multi-dwell M-of-N rules, the answer should also report the binary loss counted in looks, next to the existing binary integration loss.

At present answerChain computes alpha with cfarMultiplier whenever a CFAR is requested, stores it in cfarAlpha, and falls back to 0 when there is none. cfarMultiplier is now changing to return an optional, empty when the root search fails or p(FA) is below 10⁻²⁸⁰. So the chain has to deal with the missing value instead of carrying a meaningless alpha into the detection and S/N work. The simplest honest behaviour is to assign the optional straight into answer.cfarAlpha and return early when it is empty. That leaves the answer with only the dwell false alarm filled in, which reads as a refusal, much like an S/N outside the searched range. After that, alpha can be taken as cfarAlpha.value_or(0), so the non-CFAR path still sees 0 as before.

In the n > 1 branch I also fill binaryLooksLossDb from binaryLooksLossDb, called with the same arguments as binaryIntegrationLossDb. The answer struct probably needs that field added, which still needs a look. A test should check that a CFAR request at an unreachable p(FA) returns no cfarAlpha and no detection figures. It should also check that the looks loss is present only when n > 1.